Demos don't remember which difficulty they were recorded on. A demo saved during an Easy or Hard game replays with the current difficulty's settings and always starts with three lives. Lives and bonus drops differ by difficulty, so the replay drifts away from what was recorded. Each demo should carry its difficulty and replay under it. Existing demo files must still load and play as Normal.

Right now demo_load fills game.level, tape.steps and tape.rands from the header and nothing else. demo_replay_begin hard-codes game.lives = 3. Demo_Save builds DEMO_HEAD from level, step count and rand count only. A Hard recording (fewer lives, different Difficulty_Bonus odds in Brick_Hit) therefore replays under whatever difficulty happens to be active. The random stream stays the same, but the bonus threshold differs, so the replay diverges. I'll add difficulty as a fourth DEMO_HEAD field. Save writes difficulty.current into it, and load sets difficulty.current from it before replay. Replay then takes its starting lives from Difficulty_Lives() rather than the constant, in the same way the new game path does.

The file format is the main edge case. The demo-file tests expect Normal to encode exactly as before. Easy and Hard append a "DIFF" mark plus a 32-bit value after the tables. A trailing partial or foreign tail must read as Normal, so old demos keep working. The save buffer size still reserves 12 bytes plus the tables. I need to check that it leaves room for the mark. Tests should round-trip all three difficulties and confirm junk tails fall back to Normal.